The print code for a single envelope still carries opaque, auto-generated names. The entry point is PrintThis, its text boxes are memo1 and memo2, and it reaches the feed-method window through a field on the shared application context. Main-window actions have names like N5Click, and dialog widgets have names like RadioButton1 and BitBtn2. Readers and test writers cannot tell which box holds the sender and which holds the recipient. I want descriptive names throughout, and the feed-method window handed in explicitly rather than looked up on the context. Printing behaviour must stay exactly as it is.

Today PrintThis(ctx, memo1, memo2) shows and raises ctx.feedForm if it exists. It returns early while settings::readIssel on the work directory reports 0. Otherwise it places the blocks and asks for an output file, using memo1's window as the parent. It then prints memo1's lines as the sender block and memo2's lines as the recipient block. If the recipient tidying altered the lines, it writes them back into memo2. Nothing in the names says which memo is which, and the hidden dependency on ctx.feedForm ties this function to a context field that the main window and program are moving away from. The other changes now obtain the dialog through program.feedMethodDialog() and MainWindow::setFeedMethodDialog.

I rename the function to printSingleEnvelope and the boxes to senderBox and recipientBox. I also add a FeedMethodDialog* parameter. An alternative would be to keep reading it from the context. That would leave the context carrying a UI pointer the main window now owns itself, so passing it in is cleaner. The null check stays, so a caller without a dialog still prints once the gate is open. The gate, the output-file prompt, the title, the fonts and the write-back condition keep their current logic. The include list also gets sorted alphabetically, to match the other files.

The callers need updating too. The main window's printEnvelope presumably passes m_feedMethod and its two boxes, and anything else calling PrintThis probably needs a look. Tests should confirm three things. The feed window appears at every print without blocking, and nothing is printed before the feed method is confirmed, including after Cancel. Once the method is confirmed, the recorded calls match the old sequence, with the sender box printed at HomeX and the recipient tidied and written back. The tests' widget lookups move to leftEdgeButton, okButton and cancelButton.